The host image tests construct their fixtures by hand. One keeps a file-local ramp builder, and another fills a flat image with nested loops. Other test files already get these images from the shared test support helpers. This file should do the same, so that image fixtures are built one way across the suite and no near-duplicate builders are left to drift apart.

This file has a file-local Ramp(w, h) in an anonymous namespace. It builds an Image with two extra flags set true and writes R = x and G = y at every pixel. The resize test has its own nested loop that builds a 6×2 image with R and A set to 1. The shared header under tests/support already offers MakeImage with a per-pixel callback, and Flat with a fill value. Other tests already use both, so I can include that header, drop Ramp, and call the shared builders. The ramp becomes MakeImage(3, 2, …) returning FltPixel{x, y, 0, 0}. The flat image becomes Flat(6, 2, FltPixel{1, 0, 0, 1}, false, false).

The main risk is image format. The old code passed `true, true` for the ramp and left the flags at their defaults for the resize image. I need to check that MakeImage's defaults match the first case. I also pass false, false explicitly to Flat so it matches the old default image, since ResizeOfImage may depend on which channels exist. The existing assertions on pixel values and the resized 3×5 dimensions should still pass unchanged. That is the real test of this refactor.